The Big5 and UTF-8 benchmark collections are generated separately, so each holds different text. Their timings therefore measure different work and cannot be compared. Both encodings of a collection should carry exactly the same articles, with article sizes defined in Big5 bytes.

Today generate runs once per encoding. It draws lines from a TextMaker and keeps drawing until the encoded article reaches its target size. UTF-8 takes three bytes for a Han character where Big5 takes two, so a UTF-8 article fills its target with fewer lines. After that the random stream diverges, and the two collections hold different text. The fix I want is to generate both encodings from one TextMaker in a single pass. Each line is encoded into both outputs, and Big5 size alone decides when an article ends. The UTF-8 file then comes out roughly 1.43 times larger. I'll note that next to MaximalBytes and on generateCollection: the text depends only on the seed, and articleBytes counts Big5 bytes.

Old cached files no longer match the new output, so GeneratorVersion has to move from v1 to v2. The reserve for UTF-8 also needs to be larger. In tests, the size bounds must differ by encoding, 8–13 tenths for Big5 and 12–19 for UTF-8. A new check should decode both outputs and compare them, and it should also confirm the decoded text is not trivially short.